When the connection to a server target breaks during the import's final COMMIT, the run reports that the target was left unchanged, even though the server may have kept the import. Importing again would then copy every record twice. The run should find out from the server how the commit ended. It should claim nothing was changed only when the server confirms it, and otherwise say plainly that the outcome is unknown.

In Transfer::run, work->commit() is followed only by handlers for UserCancelled, TransferError and a generic Error. The Error handler rethrows as DatabaseError with kUnchanged appended. A commit cut off mid-flight probably ends up there, so the user is told the target is untouched, which is unsafe to assume for a COMMIT the server may have completed. I will catch CommitUnknown ahead of the other handlers and pass it to a new settleCommit. That function reconnects with reopenConnection on the target's connection name and asks commitOutcome using the cut's ticket.

If the outcome is Kept, the run counts as a success, and I run the ticket's afterCommit actions that the interrupted commit never reached. If it is Undone, I throw DatabaseError saying the connection was lost and the server confirmed it kept nothing, with kUnchanged. If it is StillRunning or Unknown, or if reconnecting or asking throws an Error, I rethrow CommitUnknown with a message telling the user to inspect the target before importing again. I will not roll back or retry on my own, because that could double the data. The GUI status, the command-line failure text and the run() documentation also need to cover this case. A test against Postgres should slow the COMMIT with a deferred trigger, terminate the backend while it commits, and check that the message says the connection was lost and the server kept nothing.